The speech trace test silently turns into a recorder whenever STUD_SPEECH_RECORD is set, so on CI a stray variable would make it pass without comparing anything. It also passes a trace in which no session was played. CI should fail loudly in the first case, and the test should reject an empty or sessionless trace.

Today sameAsRecorded calls trace() first and then reads STUD_SPEECH_RECORD. If that variable is non-empty, the test opens the file for writing and records the trace there instead of checking it against the stored one. Under CI, where the variable should never be set, that makes the test pass whatever the trace holds. Nothing checks that the trace contains a played session either, so a broken run that produces little or nothing could still be recorded.

I'll read the variable first and, when it is set together with CI, fail with QFAIL before calling trace(), so no playback or recording happens. The pixels test has the same record-or-compare shape and gets the same guard, so the two stay consistent. After calling trace(), I'll require the text to contain "== session " with QVERIFY2. This check runs whether the test is recording or comparing, so a bad run can never be stored as the reference. I'm keying on a non-empty CI value rather than a specific one, since CI systems set it differently.